When a window is built, captions in one row sit at slightly different heights if their boxes differ in height. One-line captions can also run right up to, or under, the text box or control placed over the end of their own box. Substitute fonts make both problems easy to see. Captions that share a row should share a baseline, and every caption's last letter should stay a few pixels clear of the control beside it.

This is a header of shared layout helpers. `fitLabelText` shrinks a label's font until its text fits the label's design size, and `fitLabelGroup` then gives a whole group the smallest size any member needed. Fitting to the box is not enough, though. Some layouts lay a text box into the end of a caption's own box, so text that "fits" still runs under that control. Also, a label centres its line vertically, so captions whose tops match but whose boxes have different heights (frmChkList's Label8, Label3, Label4, Label7 probably) end up on different baselines.

I'll extend `fitLabelText` so a one-line caption also stops short of the sibling control that starts inside its box. That only works once the control exists, so callers have to fit after making it, and the comment will say so. For the baseline, I'll add `shareBaseline`. It takes one row of captions, in one font, with equal tops, and has each draw its line where the shortest box would. That beats resizing the boxes, which would change the design geometry. frmChkList calls it after `fitLabelGroup`.

A test over every window should check two things. First, each visible non-wrapping text caption's ink ends at least 4 px before any non-label sibling whose left edge falls inside the caption's box and which spans its vertical centre. Second, captions sharing a parent, a top and a pixel size have equal baselines.